Editing state in the design window keeps drifting out of step with the design. Windows reach into the editor's state and change it themselves. Selection marks can linger where an object used to be. An undo throws the selection away. The guide line and the pointer shape only update when a particular path remembers to set them. A command that arrives during a drag can leave its feedback behind. I want the editor alone to own the selection, the object waiting to be placed, the insert position and the drag, and to leave the page, marks, guide and pointer consistent after every command.

Today the editor hands out its EditState through state(), and callers read and write it directly. The selection is a list of SelectionEntry values. Each entry copies the row number, the decoded record with its box, and the mark corners as they were when the entry was picked. Placing keeps the working object, the AddPending and NewObject flags, InsertMode and insertRow, and the current layer in the same struct. Marks are drawn by drawMarks after each damaged rect and after a full redraw, and erased by eraseSelection using each entry's stored box. Several operations then set guideText and pointerShape by hand, and the calls differ between beginAdd, cancelAdd, selectObjectRow and deleteObjectRow.

The root cause is that the state is a copy of the design rather than something derived from it. When a row moves or changes, the stored box is stale, so erasing redraws marks in the wrong place. replay works around this by calling ResetEditState before every undo or redo, which is why undo loses the selection. Once any window can mutate the state, no single place can guarantee the marks and guide are right afterwards.

I will make the state private members. The selection and the insert position become row sets that follow inserts and removals in design.objects. The insert position keeps its place when its row is removed. The waiting object becomes an optional WorkingObject, and the drag state becomes its own member. Around that I will put a scoped Command object. On entry it ends any drag and hides the marks. On exit it shows the marks again from selectionBox of the current rows, syncs the row mark cells, and pushes guide(), pointer shape and historyChanged to the view. Because guide() and the pointer shape are computed from state, every path gets them right.

The alternative is to keep SelectionEntry and refresh the boxes after each Change. That still leaves every caller responsible for ordering and still duplicates the design. Deriving the boxes from the rows is simpler.

Marks are drawn by XOR toggling, so the boxes actually drawn must be remembered in drawnMarks_ and erased exactly, even if the row has since changed. Commands can nest, for example setGrid calling fullRedraw, so a depth counter makes only the outermost one hide, show and notify. showDamage's full-redraw branch must hide the marks and restore them only if they were shown. syncRowMarks must skip remembered rows that no longer exist, which means checking them against itemCount. After a load every row-naming member is cleared, and after New every one but insertAt_, and a page that was drawn elsewhere forgets its marks and drag. newDesign's clearing should not become an undo step. setPage changes the page unit, so every area has to be measured again. A revision counter also lets windows tell when anything they built from the design is out of date. The history's strict mode gets switched on after load and New; I still need to check what that implies.

The other parts have to move with this. The kGuideAdd text moves here. The cell-editing, row deletion, swapping and selection-by-row helpers leave this file; I need to confirm where their callers go. beginAdd, addCommand and addObject take records explicitly instead of reading a shared working object, and rewriteRow is added alongside them.

Tests should pin down several behaviours. An undo that moves a selected row keeps it selected and draws the marks at the new box. Deleting a row erases its old marks exactly. insertRow() returns 0 when insert mode is off and 1 when it is on and the tracked set is empty. The guide notes a hidden or locked current layer while an object waits. Nested commands notify the view once.